The order screens still carry the placeholder names OrderPage1ViewController and OrderPage2ViewController, and `tableViewArray()` / `page1VC()`. None of these say what the screen is. They should be named for what they show: the order header and the order items. Code and tests would then read plainly, and the tests must keep compiling against the renamed screens.

The recent-customers test picks a customer, settles the flow, and casts the navigator's top screen to `order::OrderPage1ViewController` to check the customer on the header. Across the project the header screen is being renamed to `OrderHeaderViewController` and the items screen to `OrderItemsViewController`. The row accessor becomes `formRows()` and `page1VC()` becomes `header()`. Once that happens, this cast no longer compiles. In both `recentFirst` and `searchLooksThroughTheWholeList` I only swap the type in the `qobject_cast`. The assertions stay as they are: `QVERIFY(header)`, then the name1 check against the first shown row's second field, or the kunnr `C0001` check.

A compatibility typedef would keep the old name alive, and the point is to drop it, so I am not adding one. The shared OrderFlow helper and the other tests move to the new names as well. What these tests pin down is unchanged: selecting a recent or searched customer lands on the header screen with that customer set.